The help page file names are typed out as bare string literals in the help contents list, and probably again wherever dialogs and panels open their Help topic. A renamed or mistyped page breaks silently. Each page name should be defined once and shared.

Right now the header only names kHelpContentsPage. helpTopics() spells every other page as a QStringLiteral, for example "quickguide.htm" and "changeascent.htm". The Help buttons in the dialogs probably repeat the same literals, so a typo in one place still compiles and opens a missing page. I want the names declared once, as inline constexpr char arrays in a help_topic namespace next to kHelpContentsPage, so it stays a plain char constant. I'm naming each one after the command or dialog that opens it, not after the file, because some files don't match the dialog. Append Characters uses "changeascent.htm", and Font Info uses "changeinfo.htm". A short comment on each records which caller it serves.

In helpTopics() a small lambda wraps fromLatin1 so the list stays readable. The order and titles stay as they are. The Help buttons elsewhere still need switching to these constants. While I'm in HelpWindow I'm merging the two sourceChanged connections into one. A test should check that every helpTopics() file exists in the help folder and that the first entry is the contents page.